Preparing a submission for a declaration with a very large table (hundreds of thousands of rows) is slow and uses far too much memory. The preparation should stay close to what the plain command-line tools need for the same work, and peak memory should stay well under 100 MB. Failures also need clearer outcomes. A failed table must leave no half-written file and no rows marked. A valid package must not be reported as failed just because temporary files or work tables could not be cleaned up. The user should be told plainly what was left behind.

Today `escribeTabla` runs two full queries, one for the selected rows and one for their rowids, and holds both recordsets in memory. It then writes one line per row. When the table asks for marks, it runs a separate UPDATE for every row and calls `Graba_Codigo`, which stores that row's check code. For a table of 400 000 rows that means every row held at once, plus two statements per row inside the transaction. Those two costs are what push time and memory past the goals. If writing fails partway, the transaction is probably rolled back when `Trabajo` goes out of scope, but the partial text file stays on disk.

My plan is to walk the table in batches by rowid. `Recorre_Tabla` selects `rowid, *` with the table's filter, adds `rowid > ?`, orders by rowid and limits each read to `FilasPorTramo` rows. It keeps going while a batch comes back full. Paging by rowid matters here because the same pass marks the rows it has read. If I used offsets, or relied on an index over columns I am changing, the pages could shift. That is why the read is `NOT INDEXED`. The marks are collected in `CambiosPorTramo` and written at the end of each batch through UPDATE … FROM VALUES statements, each covering up to `FilasPorCambio` rows. This replaces one statement per row. I considered just keeping the old per-row UPDATE and only streaming the reads. That would fix memory but leave the time problem in place.

The check code needs care. `Graba_Codigo` computed the code from the row after it had been updated. To get the same result without reading the row back, I set `Envio` and `Fec_Envio` on the in-memory row first and then call `Genera_cNumero` on it. Because the batched update sends plain values, I format the timestamp once as `yyyy-MM-dd HH:mm:ss`, the same way the layer stores it. That way `Fec_Envio` compares equal to what the old code stored. `Linea_Envio` now takes the table name along with the row, since the row comes from a record built for that table.

For failures, the whole write, mark and commit sequence goes inside a catch-all. It closes and deletes the text file and then rethrows, so a failure leaves no partial text and no committed marks. In `Archivo_Final`, an empty digest now deletes the temporary archive before throwing. `eliminaPatron` reports the names it could not remove, and `Archivo_Final` returns them together with the final path. Any other caller of `Archivo_Final` and its declaration in the header still need a look.

In `PrepararEnvio`, `Elimina_DATA` currently sits inside the main try block, and `completo` is its result. So if the work tables cannot be emptied, a run whose packages were already written reports failure, and the user might prepare and send again. I am moving that cleanup after the success check. When it fails, or when temporary files remain, the user gets a warning that names the leftovers and states that the package is valid. A failure of `ResetEstadoCabecera` is currently swallowed. It should be shown to the user, because the declaration still shows as prepared.

The tests need to cover a table larger than one batch, with another declarant's rows mixed in. They should check the line count and the first and last lines, and count how many rows carry the pending mark and the fixed timestamp. Every check code has to match `Genera_cNumero`, and a later confirmation pass must mark every row, batch after batch. Separate cases should stop the run after the package is built, or block the cleanup, and then confirm that a half-cleaned run leaves no stray text file or marks, and that the warning appears.